When the linearization uses the sensor's table curve, the written table always follows the nominal platinum characteristic. Users whose sensor has been characterised cannot have the table fitted to their own sensor. We want a sensor-matching option that fits the table to that sensor's characteristic. A write should also refuse to proceed while the matching input is not acceptable.

Today `WriteAll::entriesAccepted()` finishes by calling `m_.rules().VolenaJednotkaChange()` and then returns true unconditionally. `takePage()` captures the form state into `page_` (four-wire, polynomial, precise and so on), but nothing about sensor-specific coefficients. `buildLinearization()` in its `Lin::BuiltIn` case sets `LinSensor` and `DisplayCurve` from `rec_.SensorCurve`. It may build the precise table for curves up to `kCurveNi1000`. Either way it works only from the nominal curve. The page struct gains an optional `lin::PlatinumCoefficients` field. I fill it in `takePage()` from `SensorMatch::InForce(f, m_.state)`, which probably yields coefficients only when matching is switched on and applies.

In `buildLinearization()` I reset `math_.MatchedPlatinum` before the switch, so a previous write cannot leak into a later one. I assign `page_.platinum` only in the built-in case, because the table characteristic is the only thing being matched. The final check in `entriesAccepted()` becomes `m_.sensorMatch().acceptedForWrite()`, so an invalid matching entry blocks the write the same way the other checks do.

Tests should pin down three things. Malformed `--cvd` arguments are usage errors. The matching form's controls are classified in ClickRoles. A write without matching leaves the table unchanged.